When a till sells while the server is unreachable, the receipt shows a provisional number. Once the ticket reaches the server, that number is lost. The server should record each such ticket's provisional number, per till, beside its final ticket number, so offline receipts can be traced later.

Today storeOnServer takes the lines, the token and the payment row. It builds one multi-statement batch that inserts into xiaoshou_token (token, danjuhao, till) along with the lines, returns and payment. Nothing records the number an offline receipt showed. storeTicket is gaining an optional Offline (the provisional number and the time sold) and will pass the provisional number down. So storeOnServer needs a provisional parameter. When it is greater than zero, it adds one more insert to the same batch, into the xiaoshou_lixian table (token, till, lixianhao, danjuhao), reusing the uuid, till and number already placed.

I put this row inside the existing batch rather than a separate round trip. That way it commits with the ticket or not at all. The token check still guards retries after a reconnect. A zero provisional means a normal sale and adds nothing. The table's UNIQUE (till, lixianhao) should reject a provisional number sent twice under different tokens. A test should check that an offline sale stores exactly one row mapping its provisional number to the final danjuhao, that an online sale stores none, and that a retried ticket does not duplicate the row.